Several of the REST test files, including the filter tests, have lines that run past the project's formatting width: long case-table entries, the seed call in the value-parsing test, and a few asUser calls. Running the formatter over them rewrites them, so they don't match the rest of the code and they add noise to unrelated work. I want these test sources laid out the way the project's formatter lays them out, with the wrapped lines consistent throughout. No test case, expectation, query string or message text should change. Only the layout.

The filter tests are written as tables of cases. Each entry in the value-parsing and type-comparison tables is a braced initializer with a description, the query parameters and the expected row ids. The tables in parsesValuesExactlyAsPostgrestDoes and comparesNumbersBooleansAndTimesByColumnType mostly fit on one line each. A few do not: "quoted list items", "not in", "nested and in or", "time with a space and micros" and "or mixing types" carry long filters and run well past the width the rest of the file keeps to. The refusal table in refusesValuesThatDoNotFitTheColumnType packs the params, status, SQLSTATE code and message onto one or two lines, and several of those overflow as well. The seed call for users, the asUser call in the ordering test, and the "past" request in the paging test are wrapped by hand differently from how the formatter wraps them.

These lines were wrapped by hand, or not wrapped at all, instead of being left to the formatter. Running it rewraps them, so any later edit to this file picks up a pile of unrelated whitespace churn. The same drift shows up in the sibling REST test files for writes, access rules and bad input. Those get the same treatment so the whole set comes out clean in one go.

I'm taking the formatter's output as it comes. I'm not hand-wrapping to some style of my own, and I'm not wrapping the tables in format-off markers. The tables could be argued to read better on one line per case. But guarding them would leave exceptions that every later contributor has to remember and keep up. Letting the tool decide keeps the rule simple: whatever it emits is correct. One result is that when a case doesn't fit, its braced fields go one per line. The refusal cases become four lines each: params, status, code, message. Short cases like the "nope" column entry stay on one line. That looks a bit uneven inside one table, but it is predictable.

The main risk is the literal content. The raw strings, such as the quoted in-list with an escaped quote, the backslash case and the nested and/or tree, must come through byte for byte. The formatter does not split any of these string literals, it only moves the tokens around them, so some raw strings just shift to their own line. The same applies in the write tests, where a Json::parse raw string already spans lines. Its inner layout is part of the literal and stays as it is. Only the surrounding call gets rewrapped. Expected id vectors must keep their order, and the seed array must keep n1 through n8 with the same values.

Nothing outside the tests needs touching. The helpers query, asUser, seed, ids and serviceRow keep their signatures and call shapes. Only the argument layout at the call sites moves. The formatter configuration itself presumably stays as it is. The point is to bring the sources in line with it, not to change it.

For checking, nothing new needs pinning down because behaviour does not change. The existing suite should pass unchanged, with the same case count and the same SCOPED_TRACE descriptions. A formatter dry run over these files should then report no differences. A diff of the files with whitespace ignored should show no token changes, and that is the real guarantee that no literal or expectation moved.